When the answers run out at the first question of a second or later job, the run fails with an "end of input" error and a nonzero status. This happens even though every earlier job finished. It should end as a plain stop, because the answers have said all they had to say. An end of input before a whole job is done should stay an error.

A later parameter file's null table entries should keep the earlier nesting-time table's values, as its null scalar values already keep theirs. Data-file names should be taken whole. Cutting them short can open another survey's file.

Today ParameterEntry keeps no count of finished jobs. An end of input at the opening question of the next job therefore fails like any other. I'll count the calls to nextJob in jobsDone_ and give a Stop when the input ends at the first question of a later job. Tests for the default simulation and the two-job run then expect status 0, and the first also expects "Stop - Program terminated." An end of input mid-dialogue in the first job still has to fail and name the question.

The nesting-time table also has to live across jobs, as static storage does. So I keep table_ in the class and pass it as `previous` to readParameterValues. keptTable carries the entries beyond the new table's rows over from the old table and stores the result. I'm unsure whether row counts differing between files needs more care.

openDataFile gains a kind argument so its error messages can name what was being asked for. It also stops cutting the name at kFileNameLength. A test with two files sharing their first 25 characters should check that the named one is read.